Opening a file for reading or appending today assumes it is an ordinary file. If a FIFO sits at that path, the open hangs until a writer or reader shows up, and a device or directory gets opened as if it were normal data. This happens when restoring or copying keyrings or when writing the log. Files that are not regular should be refused right away, with a clear reason the caller can tell apart from an ordinary open failure.

At the moment `openForReading` just calls `::open` with `O_RDONLY | O_CLOEXEC` and returns whatever descriptor comes back. On a FIFO that call blocks until some writer shows up, and a character device is accepted as though it were a file. `openForAppending` opens with `O_NOFOLLOW` and then runs `fstat` afterwards, but the open itself can still block on a pipe waiting for a reader. Callers such as the atomic copy and the keyring structure check need a file that exists, is regular, and has a fixed size.

For reading, I'll first `stat` the path and refuse early when it is not regular. Checking by path alone is not enough, because the entry can be swapped between the stat and the open. So I'll open with `O_NONBLOCK | O_NOCTTY`, which makes a FIFO open return immediately and keeps a terminal from becoming the controlling tty. After that I `fstat` the descriptor and close it if it isn't regular. For a regular file `O_NONBLOCK` does nothing that matters for reads, so this costs nothing. A new `notRegular` out-parameter, reset at entry, lets callers like `copyFileAtomically` report the case as Refused instead of a Source failure. The error text comes from `RegularFile::notRegularText`. Appending just gains `O_NONBLOCK`, and its existing `fstat` check deals with whatever was opened.

Every caller of `openForReading` has to be updated to the new signature, and the old duplicate copy loop in the keyring code goes away. Tests should cover three things: a FIFO at the source path makes restore fail promptly with the refusal; a directory is refused; and an ordinary file still copies exactly as before.